The ribbon's large buttons clip their labels. A label that breaks over two lines under the 32-pixel picture, such as 新規 ・変更, does not fit in the fixed panel height, so its lower line is cut off. A large button with a menu also opens that menu wherever it is clicked, so the common add-marker command can never run in one click. Every large button should show its whole label inside its panel and the ribbon. The add-marker button should run its command when its picture is clicked and open its menu when its label is clicked.

Today `CRibbonBar::largeButton` builds a plain `QToolButton`. It uses text-under-icon style, a 32-pixel icon, auto-raise, a minimum width of 52 and a Preferred/Expanding size policy. When it gets a menu, it attaches it with `InstantPopup`. Each panel is then pinned to `kPanelHeight` (96) inside `makePanel`. The label is broken at its first space into two lines, but nothing checks that a 96-pixel panel can hold the picture, two text lines, the panel caption and the margins. With the Japanese font the second line falls outside the button, and the Expanding policy cannot help when the parent height is fixed. `InstantPopup` also turns the whole button into a menu trigger. For add-marker, the user has to open the menu every time, even though the default action is what they usually want.

The height problem has to be solved at the panel level as well as the button level. If I only made the buttons report a taller size hint, `setFixedHeight(kPanelHeight)` in `makePanel` would still squeeze them. So I'll stop fixing the height there. In the constructor I'll collect all five panels and take the largest of `kPanelHeight` and each panel's `minimumSizeHint().height()`. Then I'll fix every panel to that height. The 96 stays as the floor, so short panels don't shrink, and the row stays even because all the panels share one height instead of each sizing itself.

For the buttons themselves, `QToolButton`'s own `MenuButtonPopup` mode would give a split, but it puts the arrow to the side. A ribbon large button is split top and bottom: the picture runs the command, and the label with its arrow opens the menu. The side arrow also eats width that the label needs. I'll write a dedicated large-button class that takes the action, an optional menu and a menu kind (none, whole, or split). It computes its own size hint from the font metrics of every label line plus the picture, paints both parts, and exposes the rect of the menu part. `largeButton` gains a `split` flag and maps no menu, whole or split onto that kind. The call that builds the add-marker button in the marker panel then has to ask for the split. The header's declaration and its comment change with it, and `kLargeIcon` moves out of the ribbon file.

There are edge cases to keep in mind. A label with no space stays on one line and must still size correctly. A disabled action must leave both halves inert. Clicking the menu part must not fire the action. The split menu is modal, so whatever opens it must return cleanly when the popup closes. Running the command probably re-evaluates its enablement rules. On a test frame with no selection, that disables it again after the first click.

The test should count the ribbon's large buttons and expect exactly six. For each button it checks three things: the button got at least its size hint, every line's glyph bounding width is narrower than the button, and 32 plus the summed line heights is less than the button height. The button rect must also lie inside its parent panel and inside the ribbon. The set of labels must include 新規\n・変更, so the two-line case is really covered.

A second test finds the button whose default action is `ID_ADD_MARKER` and checks that its kind is Split. It force-enables the command and counts triggers. A click near the top centre must trigger it once. After re-enabling the command, a click at the centre of the menu part must not trigger it again. Because that menu blocks, a short `QTimer` polls `activePopupWidget`, records the menu texts and closes the menu. The test expects eight entries, the first being the text of `ID_ADD_MARKER_1`.